The hostile-run source tests still drive a transcode run by setting form fields such as the source format and web server URL, and they read the result back from the form's output log box. The run itself is moving to take plain run values and report to an output sink, so these tests should do the same. They should set the source format and URL as values, and they should check and print the log text that the run writes to the sink. The behaviour they pin down should not change: FIFOs do not block, oversized or swapped files log read errors, symlinks to files are handled, and awkward names reach the service exactly.

The SourceTest fixture derives from HostileRunTest. Today its constructor sets the source format to "mp3" through fields.setText on Field::cmbSource_Format and then starts the service. Its count helper scans fields.outputLogText() for a substring. Several assertions compare against or stream that same text. The awkward-names test also puts its base URL in through fields.setText on Field::txtURL. All of this assumes the run reads from and writes to a FormFields object.

The shared support is changing underneath. HostileRunTest now fills a RunValues member, values, with sourceDir, targetDir, webServerUrl, debugToFile and debugLogPath. runAgainst calls TranscodeRun(values, sink). The transcode code takes const RunValues& and reads values.endpoint and values.target.format. It no longer reads named fields. So once that lands, the fields member these tests touch no longer feeds the run, and anything set there would be ignored. I'd rather not keep a shim that copies fields into values. The whole point is that tests state run inputs directly, as the client-and-standin test now does with m_values and m_sink.box.

The mapping is mostly one to one. The source format becomes values.sourceFormat. The URL becomes values.webServerUrl. Every read of the output log becomes sink.box, which the other test already uses as the string of everything logged. That includes the count helper and the failure messages streamed after EXPECT_EQ. The expected text in MatchingFifoDoesNotBlockTheRun is unchanged. It is still built with lines() and saved(), and saved() now reads values.targetDir. I need to confirm sink.box keeps the same "\r\n" joins the old output log had, because several counts search for "\r\nError reading source file" and "\r\nSaved transcoded file as ". If the joins differ, the expected counts of 4 and 1 would be wrong. I also need to check that the sourceFormat field exists on RunValues under that name, and that setting it before service.start() is still in time for every run.

One thing drops out of the base class. runAgainst used to assert the "Transcoding Finished." notice and that the transcode and file-select buttons came back enabled. Those were form concerns, and these tests stop checking them. The run-level behaviour these tests care about is still covered by the count and byte assertions, though whatever now owns the notice and button state probably needs its own test elsewhere.

What the tests should keep pinning down is the same as before. The FIFO watchdog must finish, and the FIFO must not stop the good file from being saved byte for byte. The sparse file at LargeBufferLimit() must produce exactly one read error while the run goes on. Swapped entries must produce four read errors and one save. Symlinks to files must produce two saves and no "Error" at all. Each awkward name must reach the service exactly, one request per name. Streaming sink.box on failure keeps the diagnostics as useful as before.